The waterfall waits for the page's last byte before "Darstellung möglich", so long pages show a first render far too late. Chromium draws once the body's first text or picture has arrived, along with the render-blocking files. The reference scan should report where that first content starts.

The walker over document_.elements() marks each element as head or body by comparing its index with the body's. It collects references but does not record where anything drawable begins. I want a byte offset for the first body element that a first contentful paint could show. The simulation can then turn that offset into a fraction of the page's bytes and fire a paint event before the last byte. A body element counts as content in two cases. The first is that it draws something of its own: img, svg, video, canvas, input, textarea, select, button or object. The second is that it has its own non-blank text. Using ownText and not all descendant text keeps an empty wrapper div from counting.

Some text is never drawn and must be excluded: script, style, title, template, and noscript, because scripts are assumed to be on. Head elements are skipped, and the first match wins. If nothing matches, the offset stays -1. Tests should cover these cases. Text after a script inside an empty div is found at the p. A leading img wins over later text. Text inside noscript is skipped in favour of a later h1. A body with only a script and a style gives -1.